The view paint tests only check that a scrolled and zoomed view shows both scroll bars. Nothing checks what happens when layers are composed over a chessboard background. Layer composition, the background and the editing overlays of the current layer are now really painted. We want a test that draws several layers, one of them rotated, over the chessboard. It should confirm that the chessboard cells and the grips around the rotated layer's corners reach the window. It should also be able to save a screenshot for a person to inspect.

Until now the view's composition path was empty. PaintLayersTo took no arguments and did nothing, and LayersMergeAll, LayersDrawTo and DrawBackgroundTo were stubs. That work now lives in real code: PaintLayersTo composes into a pv24RGB target with an optional clip, and the background, layer box, grips and rotation centre are drawn by their own helpers. The only paint test here grabs a scrolled and zoomed window. It checks that the grab is not null and optionally saves it through CALMORA_SCREENSHOT. It says nothing about layers.

I'll add a second test in the same style. It uses a 320×240 ViewInParent with a chessboard background of 0xC0C0C0 and a quartered 160×120 base image. On top go two layers made with LayersAdd and Allocate/Fill. The first is partly transparent, and the second is the current layer, turned by 25 degrees. For the grips, box and rotation centre to be painted at all, the current layer has to be editable. So I set MouseInteract to the move, resize and rotate bits, which are probably bits 8, 9 and 10. I call Update again after setting up the layers so the back buffer is composed before I grab it.

I won't compare the whole image against a stored one. A golden file would be fragile under changes to antialiasing or zoom. Instead I'll check a few pixels through the view's canvas. The corner at (2, 2) lies outside the image and should hold the background colour. The point (18, 2) is in the next 16-pixel cell and should hold its complement, 0x3F3F3F. For the grips I don't want to hard-code where the rotated corners fall. I'll read the layer's DrawnCorners and count pixels of the grip colour, 0xBAFFFF, in a 7×7 window around each corner. I'll require more than 20 of them, which allows for rounding of the rotated positions.

The grab comes before the pixel reads, so the saved file shows the same frame the checks look at. A separate environment variable, CALMORA_LAYERS_SCREENSHOT, lets someone save this screenshot without overwriting the first test's. The test needs pv_layer.h for TPVLayer.